The host tests and the files around them are laid out by hand, and the layout has drifted. Trailing comments sit at different columns next to each other. Builder chains crowd several calls onto one line. Some short functions are squeezed onto a single line while others nearby are not. Wrapped calls break at different widths. The request is to bring the sources into one consistent, tool-driven style, so diffs stay about behaviour rather than whitespace and nobody has to align comments by hand. No test expectation or behaviour should change.

Right now the tempo-map tests in this file pad their trailing comments by hand. In the first test, the `// 120 BPM` comment is padded by hand to the same column as the ones around it. In the 44.1 kHz block, the comment after `frameAtTick(3)` starts at a different column from the ones after `frameAtTick(1200)` and `frameAtTick(1201)`. The `PlacesEventsAndReleasesNotesLeftHeld` test builds its track as one long `TrackBuilder` chain over two lines, with several `.event` calls per line. The neighbouring files show the same drift: a helper is squeezed onto one line while a short constructor is not, some initializer lists are packed, and some calls break at a narrower width than others. The cause is that nothing enforces the layout, so every edit picks its own spacing.

I want a single formatter configuration applied to all of these sources, not a hand-tidy of each file. A hand pass would drift again at the next edit. A shared style can be rerun and checked. From the way the other files reflow, the style keeps short bodies inside a class on one line where they fit but gives a short free function's body its own lines, allows long signatures and `INSTANTIATE_TEST_SUITE_P` calls up to a wider column, and aligns consecutive trailing comments. Where a comment sits after a single statement, its spacing becomes one space. A chained builder gets one call per line, which reads better for event lists anyway, since each delta tick and its bytes can then be read on its own. One side effect to accept is that the formatter also reorders the includes in the MIDI file test. It also reflows the hand-grouped byte array in the edition state test, which scatters some of its per-line comments. That array is worth a second look. It may deserve a guard against reformatting so its comments stay with their bytes.

The risk here is changing meaning while moving text around. I need to confirm that every number survives unchanged: the frame expectations 24000, 62400, 124800, 57330, 57385 and the rest; the meta event bytes for the 3/4 and 6/8 signatures; and the event order and delta ticks in the schedule chain (0, 0, 0, 480, 0, then end at 480). Comments must stay attached to the statement they describe. The include reorder should be harmless as long as each header includes what it needs.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. The TempoMap, Schedule, MidiFile, Chorus and edition render tests should all pass exactly as before. It would also help to have the build run the formatter in check mode, so layout stays fixed from now on.